When Vorn stays silent during a core file upload, the remote window sends every byte and then ends with "### N Bytes sent." That reads like a finished upload, but the board never acknowledged the set line, so it probably treated the words as noise. The operator should still see the byte count, and then a warning that Vorn did not acknowledge the upload and that they should check the board and upload again. Also, when the USB adapter disappears mid-upload, the console should say the link was lost and the window should drop the connection so Connect starts fresh.

Today ButtonUpStreamClick calls upstreamCore, resets the progress bar, and logs "Bytes sent" only when the transfer completes. Completion says nothing about whether the board answered the "8900=2!" set line. A silent board and a listening board therefore leave the same console behind. A pulled cable stops the upload with "Upload stopped at word …", and nothing more happens. The window does not say the cable is gone and stays "connected", so Connect has nothing to restart.

I don't want to make the silent case a failure. The bytes on the wire are exactly what an acknowledged upload sends: 26 "253?" ready queries in the test, then the set line, then the words. Aborting would change that wire behaviour. Instead I'll have upstreamCore report the set line's reply through an extra out-parameter. After the byte count, the window logs a "##### Warning: Vorn did not acknowledge the upload (no answer to 8900=2!) … check the board and upload again" line when that reply equals vorn::timeoutReply. No message box should appear, because this is console information. I won't infer "no answer" from the completion state, because completion hides it.

For the cable, I'll send every non-Completed end through a shared transferStopped helper that the grid transfers also use. It handles LinkClosed with the "stopped: the connection was closed" line. For LinkLost or WriteFailed, when vorn::ui::linkDeviceGone() confirms the device is gone, it calls linkGone() so the window logs the lost link and disconnects. A write failure with the adapter still present must not close the link. In both cases the progress bar returns to 0, and the early return keeps "Bytes sent" from appearing after a stop.

The tests should pin down these points. The silent upload's tail of received bytes must equal the full expected sequence. The second-last console line must be "### 8 Bytes sent.", and the last must start with the warning and contain the advice, with no prompter messages. The adapter-gone upload needs the "Upload stopped at word" line followed by "##### Error: USB link lost", connected false, no "160 Bytes sent.", and the progress bar at 0.